When I drag a file from the file manager onto one of the list areas (events or apps), the editor pastes the file's URL as text instead of opening the file. Dropping a local file should load it into that list, the same way loading it through the dialog would.

Right now, of the MIME hooks, ListArea only overrides insertFromMimeData to treat text with line separators specially. Otherwise it falls back to QPlainTextEdit. A dropped file therefore arrives as its URL text and gets inserted into the document. The area should not load files itself, because the window owns the file logic: the per-list path, the language, the status line and the unsaved-work check. So the area only reports the path through a fileDropped signal, and the window connects it to load for the matching side. I put the URL check in one small helper that takes the first URL only when it is a local file. Both canInsertFromMimeData and insertFromMimeData use it, so the drop is accepted even when the base class would refuse it.

Non-local URLs and plain text keep the existing behaviour. That includes the line-separator handling and the base insertion. A test should drop MIME data carrying a local file URL on each list and check that the file's contents load. It should also check that nothing is inserted as text.